When the leader posts a block that hangs under a comment, or a formula whose conclusion is a comment, only the block goes out. If that comment came to the leader from one participant, the other participants don't have it, and the block arriving under it gets erased on their side. Posting works the same way for a moderated comment that isn't published yet, or for an answer under one, so it can reach others before the moderator decides. Posts should arrive complete, and the second case should be refused with a clear explanation.

Today IncludeToPostList is symmetric. It checks the post list index and the block. Then it takes the block's code and calls either AddBlockToItem or DeleteBlockFromItem on the user's PostLists. It sends a Notify_BlockChanged notification and returns. Nothing looks at where the block sits in the tree. The only thing that goes into the post is the block the user picked, never the comments it depends on.

That is the root of the lost blocks. A comment a participant sends to the leader lives with the leader and that participant. An answer the leader later posts under it points, through Upper, at a block nobody else holds. The same happens for a formula whose Conclusion is a comment. Each receiver then has a block with no parent and erases it. The fix belongs at inclusion time, where the block and its ancestry are known. For the leader I walk the formula's Conclusion link, then the Upper link. Along each I collect the run of StorageType_Comments blocks, stopping at the first non-comment. I include them upper ones first, so a receiver always has the parent before the child, and then the block itself. Only the leader needs this. A non-leader sends to the leader, who by construction already holds every comment that participant holds. Adding them there would only resend known blocks.

Moderated comments need the opposite treatment. A comment in StorageType_ModeratedComments belongs to the moderator until published. Dragging it into a post, on its own or as the parent of an answer, would bypass moderation. So before anything else I climb Upper from the block, and if I meet a moderated comment I refuse. The message box, titled "NOT PUBLISHED", names the block and the comment, or just the comment when the block is that comment. It tells the user to publish through "Publish embedded comments" and post again. I choose refusal over quietly publishing, since publishing is the moderator's decision, not a side effect of posting. Removal from a post list keeps its old behaviour, because taking a block out can't leak anything.

Both walks must survive damaged data. The upward walk for moderation is capped at 4 * MaxBlocksInStorage steps, since a chain longer than the storages can hold must contain a loop. The comment walk stops on an invalid index, on reaching the block itself, and on any comment already collected, either in this chain or in the related list. That stops loops and keeps the conclusion and upper chains from adding a shared ancestor twice. A related comment that fails to include is not fatal. Only the result for the block itself is returned, as before.

Resending comments has a cost on the receiving side. A participant who already holds the comment will count it as skipped. Right now TNewBlocksHandler::Finish prints a summary whenever fSkipped is non-zero, so every such post would pop a message. I'll drop fSkipped from that condition, so blocks seen again are skipped quietly and only real changes, updates or ignored blocks are reported.

A test should set up a leader and at least two readers. Taking the model for several readers at once in one leader message would help here. One reader posts a note under a block and sends it to the leader. The leader posts an answer under that note. The other reader must end up with both, with no box about skipped blocks. A second case grants author identifiers through a moderated library and tries to post under an unpublished moderated comment. It should pin down that the post is refused with the NOT PUBLISHED box and that nothing is sent.